Every call site that depends on the side to move repeats its own branch on colour_move, choosing between pairs of per-colour functions such as the White and Black make-move entry points. These branches are easy to get backwards. I want the engine, tools and test helpers to dispatch on the mover in one uniform way, so that each per-colour path is written only once.

This test helper builds sample positions. It parses each FEN, generates the mover's moves through GenerateAllOfSideToMove, and then applies each move to a copy by testing colour_move == 1 and calling MakeMoveWhite or MakeMoveBlack. The move generator and make-move are becoming colour templates, and ForSideToMove is becoming the single point that turns the runtime colour into a compile-time Colour. So this helper has to move to the new spelling. Generation goes through ForSideToMove with a generic lambda that calls GenerateAll<C>. For the make-move call I keep the explicit branch and change it to MakeMove<White> and MakeMove<Black>.

That branch could also go inside the lambda, but a direct colour test reads plainly here and matches the make-move test's Make helper. The generated list and the children should be exactly what they were before, so the suites that use these positions, probably the move-ordering tests, should still pass untouched. The helper needs no test of its own. The other callers, which include perft, divide, deepening and the zobrist tests, need the same rewrite.